During a slide show the picture area still looks like the normal editor. It keeps its raised border and window-coloured background. In "最大限表示" with free positioning, each new picture lands wherever the normal layout puts it, not at the show's chosen place. A slide show should fill the area in the show colour and place each picture consistently. Undo availability should also be queryable from outside the view.

Right now FinishProcessing in TPictureView calls SetUpPicture with kPosition and ignores its result. The slide-show owner has no way to decide where a freshly shown picture starts. The surfaces always use the default palette. The image panel gets no frame style of its own, and the shadow labels probably keep a fixed grey. I'm adding a slide_place callback to TPictureGestures. It is consulted only when SetUpPicture succeeds and geometry_.free_position is set. If it returns true, geometry_.PlaceForSlide is applied and the layout is redone. This keeps the view unaware of slide-show state. I'm also giving the image panel an explicit raised panel frame, so the frame can be dropped for slides and restored afterwards.

SetSlideColors will paint main_panel_ and image_panel_ in the given colour. It removes the frame and matches the shadows to that colour. When the show ends, it falls back to the parent's window colour (light grey if there is no parent) and restores the grey shadows. CanUndo reports !undo_in_effect_ && !stock_.Empty() for callers. In the capture actions, the slide_show_running and slide_show_next hooks go away. A missing record is now reported back through ShowRecord returning a bool and through a Step(delta) result code, so the caller moves the show on. Tests should check three things. Placement is applied only with free positioning, and only when the callback returns true. Colours and the frame round-trip correctly. Step returns the missing, end and busy codes.